Remembering a terminal's upload leftovers currently moves the history file to a newer schema version, which older builds on schema 1 probably refuse to open. Leftovers should still be kept per terminal across runs, while the file stays at schema 1 for those builds.

Today `prepare()` creates the upgrades table and its index. A second step, run when the stored version is below `kSchemaVersion`, adds the leftovers table and stamps `user_version` to 2. That stamp is the problem. The leftovers table is a separate table that an older schema-1 program never touches, so a version bump is not needed. I will return `kSchemaVersion` to 1 and set the pragma together with the upgrades table. Then I create leftovers with CREATE TABLE IF NOT EXISTS whenever the version is at most `kSchemaVersion`. This way a version-1 file written by an older build gains the table when this program opens it. Because of IF NOT EXISTS, creating it again on every open is harmless. A file stamped with a higher version skips this step, so what happens to it still needs a look.

The test should pin down that leftovers written in one session come back after the file is reopened, as the exact list in the order it was stored. It should also check that an address with no leftovers recorded returns an empty list.